Every serial driver in this tree repeats the same boilerplate: the loop that finds a device area by its name, the helper that clears the result and records a communication error when a read is refused, an unused reply time-out variable, and the whole block of exported C entry points (Initial_Setting, OnReaddata, OnWritedata, cOnWritedata, Communication_String). The copies are starting to drift apart in naming and small details. I want each driver to keep only its protocol-specific code, with the shared parts written once. The exported interface and each driver's read and write behaviour must stay exactly as they are.

Right now this driver defines areaFor as a hand-written loop over kAreas that calls deviceIs. It keeps a g_replyTimeout that Initial_Setting fills in from receiveTime, although nothing reads it; its own comment says the port's read time-out is what bounds a reply. It has a local failRead that calls g_state.clearResult, sets the comm error for the request's connection and station, and returns g_state.result. It ends with an extern "C" block in which OnReaddata, OnWritedata and cOnWritedata wrap readWords, writeValue or writeBlock in guardEntry, and Communication_String returns g_state.error. The other drivers carry near-identical copies. One calls its refusal helper refuseRead, and the read function is variously named readWords, readArea or readDevices.

The cause is simply that nothing common exists for these pieces, so each driver copied them. I'll add a findNamed helper for the name lookup and put failRead on DriverState, since it only touches g_state's own result and error. I'll make allHex reachable without the xa:: qualifier, and write the entry block once in a shared drivers/common/driverentries.h that each driver includes after its anonymous namespace closes. I'm choosing an included header over a real shared translation unit because the entry points have to call file-local functions and the file-local g_state. A header pulled in at the bottom of each driver sees those names without them having to leave the anonymous namespace. A base class or a table of function pointers would also work, but either one adds more ceremony than this problem needs.

For that to compile, every driver has to offer the same names with the same signatures. The read function becomes readDevices everywhere, matching the one driver that already used that name. writeValue picks up the count and writeMode parameters that OnWritedata receives. This driver ignores both, so I leave them unnamed and its behaviour stays the same. writeBlock already has the shape the header needs, and g_state keeps its name. The include has to come after all of these definitions.

The edge cases are mostly about keeping things exactly as they are. A null request must still give nullptr from OnReaddata and 0 from both write entries. The three read and write entries must still go through guardEntry with those same fallbacks. The path where exchange fails still returns nullptr after setting the comm error, and it stays separate from failRead, which returns g_state.result. I must make sure the shared failRead does the same three things in the same order as the local copies. Dropping g_replyTimeout is fine only if the shared Initial_Setting still returns 1, since callers probably check that value. Its arguments can then go unused.

Beyond this file, the same edits apply to each sibling driver: the findNamed lookup, the failRead calls, the readDevices rename, unqualified allHex, the widened writeValue, and the shared include. Any driver whose writeValue actually uses count or writeMode needs a look so it reads them from the new parameters. The shared header, the DriverState::failRead member and findNamed all have to exist before any driver switches over.

Tests should pin down that each built driver still exports the same five C symbols. A refused read, such as an unknown device, a unit above hl::kMostUnit, or an address that does not fit kAddressDigits, should return the result buffer empty with the communication error set. A garbled flag character or non-hex data should likewise fail the read. Null requests should return the old fallbacks, Initial_Setting should return 1, and Communication_String should return the error text that a refused read leaves behind.